The add-on writes its report lines (zone summaries, plane and surface lines, UGR notes, engine messages) with decimal commas, e.g. "U0 0,36" and "fator de manutencao 0,80". The tests rewrite each line to decimal points before reading its numbers. They even assert that report lines contain no '.'. We want report text to use decimal points throughout, as a stream writes numbers. The tests should then read the lines exactly as printed and pin down that format. A stray comma coming back should fail a test rather than be quietly converted.

Right now ZoneSummary, and the column test's loop over the "Sala piso" and "Sala teto" lines, pass every line through TestSupport::WithDecimalPoints before sscanf reads Em, Emin and U0. That conversion is the only reason sscanf's %lf works on text like "U0 0,36". Once the report writes decimal points, the conversion does nothing useful. Worse, it hides whether the output really changed, because a line with commas would still parse. So I drop the DecimalComma include and those calls, and scan the line as printed.

Parsing alone proves little about format. With a comma, sscanf would stop at "0" and still return a count, so a wrong U0 could slip through. In ZoneSummary I add a std::regex that matches the whole summary line. It requires whole lux for Em, Emin and Emax, "U0 \d+\.\d\d", and the "(N pontos, M curva(s))" tail. The check is an EXPECT inside the helper, so every test that reads the summary also checks its shape, and the offending line is printed on failure.

The same shift applies elsewhere. The plane-line reader drops WithDecimalPoints, and its comment example becomes "U0 0.36". The UGR note is matched as "H 0\.20 m". The flux-balance line and the per-room reflected-light line are matched by regex, allowing -av values with optional exponents. The old assertion that the per-room line contains no '.' goes. The import test compares the exact luminaire message, with "fator de manutencao 0.8" as a stream writes it and the flux recomputed from the IES file. In this file the column test only needs its sscanf on the raw line. Its U0 > 0 check still catches a comma, since U0 would then read as 0.